When the mail HTML sanitiser fuzz target finds that sanitising its own output changes it again, it aborts with nothing but a line number. That leaves whoever triages the crash to re-run the input by hand to see what differs. The failure should say where the two results part. Separately, the header should record why inputs to this target are kept bounded.

Today the target sanitises the input once, checks the resulting tree through gumbo, then calls webmail::SanitizeMailHtml on the output again and calls Broken(__LINE__) if the result is not identical. Broken aborts, so the crash report only tells me that idempotence failed, not where. On large nested inputs the difference can sit anywhere in a long string. So I keep the second pass in a named variable, find the first differing position with std::mismatch over both strings, and print about 120 characters around that position from each side to stderr before aborting. The window starts 60 before the mismatch, clamped to zero. substr tolerates a start at the end, so a result that is merely a prefix or extension of the other still prints without throwing. Using the out offset for again is valid because the two agree up to that point. A full dump was the alternative, but it would bury the spot.

I also add a note to the header comment: inputs are bounded through sanitiser.options, because the deep seeds of formatting left open take seconds each under the sanitisers at full size. Their first 32 KiB already nest far past the sanitiser's own bound. The other fuzz targets are getting similar failure detail alongside this change.